Several tests in the suite check closely related behaviour of the same window or object, yet each one builds its own fixture from scratch. For the configuration dialog, one test checks that it shows the stored values and holds fetching while open. A separate test checks that it refuses an update interval or request timeout that is not a whole number in range. I want such pairs folded into single tests that keep every existing check. The suite should then set things up fewer times, and each test should read as one story about one dialog.

Today the dialog test file has `ConfigShowsTheStoredValuesAndHoldsFetchingWhileOpen` and `ConfigRefusesWhatIsNotAWholeNumberOfSecondsAndWritesNothing` as two `DialogTest` cases. Each starts from a fresh fixture with its own program and stored profile. The first opens `Config`, checks the title and the radio buttons for the font size, closes it, and checks that `Size` is stored as "Huge". The second loops over six bad inputs. Four are bad intervals: "ten", "-1", "1.5" and "32768". Two are bad timeouts: "0" and "4294968". For each it opens `Config`, types the values, clicks `cmdOK`, and expects exactly one message box with the matching text. It also expects the dialog to stay loaded and Interval and Timeout to remain "10" and "60". The two tests need the same starting state and the same dialog, so paying for the fixture twice buys nothing.

I am moving the refusal loop to the end of the first test, right after the check that `Size` reads "Huge". Both tests become one, named `ConfigShowsTheStoredValuesHoldsFetchingAndRefusesWhatIsNotAWholeNumber`. Inside the loop I reuse the `config` pointer from the first half instead of declaring a new one. Each case still opens a fresh dialog through `show<Config>`, so no state carries over between cases except what is stored. I could pull the cases into a parameterised test, but that would bring back the fixture cost per case, which is the very thing I want to remove.

The main risk in merging is that the second half now runs on whatever the first half left behind. The loop expects Interval and Timeout to still read "10" and "60". So I need to confirm that opening and closing the dialog in the first half writes neither value, and that "10" and "60" are what the fixture seeds. The first half closes the dialog rather than pressing OK, so that probably holds, but I should check it. Fetching is held while the dialog is open. Closing it should release the hold, and every new dialog in the loop should take it again. I don't assert that inside the loop, so any ordering problem would show up only as a failed open, and I should keep that in mind. The `ASSERT_EQ` on the number of message boxes still streams the two inputs, so a failure names its case even inside the bigger test.

The same folding applies elsewhere, and I'll do it consistently. In the quote cycle, the "no answer shows Error" loop joins the sign-colouring test, and its local is renamed so it doesn't shadow `v`. In settings, the missing-key check joins the stored-text test. In the ticker, the docking-on-release check joins the double-click test. In charts, the research-menu check joins the label-only test, using the fixture's `ticker` and a `research` local. In the symbol cursor, the unopenable-file check reuses the profile and cursor, so it has to delete the created file before making a folder in its place.

After all this, the merged test should still pin down everything both old tests did. That means the title, the stored font size shown and kept, one exact message per bad input, the dialog staying open, and no interval or timeout written. The change is worth it only if no assertion is dropped or weakened along the way.